On Windows, and especially under Wine with a pseudo-terminal as the port, the serial component misbehaves in three ways. The input queue never reports more than the driver holds, which is 4095 bytes under Wine whatever size was requested, so a whole page never appears to be queued. Switching RTS or DTR, or reading the modem lines, fails outright on a device that has no modem lines. And the component's chosen flow control never reaches the port, so a port left in handshake or RTS toggle by another program refuses line changes. All three should work.

Today the Win32 device is a thin layer over the driver. setupQueues passes the sizes straight to SetupComm. read is one overlapped transfer. status copies cbInQue from ClearCommError, purge calls PurgeComm, and escape and modemStatus pass any failure through check. setLineSettings fills baud, parity, the XON/XOFF limits and similar fields, but never sets the DCB's flow-control fields. Those probably keep whatever the driver already had, including state left by another program.

The queue problem is that Wine's pseudo-terminal driver holds 4095 bytes no matter what SetupComm asked for. Code that waits for inQueue to reach a requested amount larger than that never gets there. I could simply report the requested size, but that would be a lie. Instead I keep a queue of my own, a deque guarded by a mutex, sized to the larger of the requested size and a default of 4096. Each time status looks at the queue, takeIntoInput moves whatever the driver holds into it, up to the room left, and reports the two amounts together. If that internal transfer fails, I still report the queued bytes plus what the driver claims, so the count stays honest. A background reader thread would also work, but it is much more machinery than pulling bytes at the moments the queue is inspected.

read then has to drain my queue first, in order. When that queue is empty, it falls back to the old blocking transfer with the configured timeouts. When the queue gives some bytes, read tops up from the driver, but only as many as ClearCommError says are already there, so a call that already has data never waits. purge clears my queue whenever the RX clear or RX abort bits are set, before calling PurgeComm; otherwise purged data would come back on the next read. The capacity is written under the same mutex in setupQueues.

For the modem lines, EscapeCommFunction answers SetRts, ClrRts, SetDtr and ClrDtr with ERROR_NOT_SUPPORTED on a device without modem lines. I treat exactly that combination as success, a no-op, which matches how the POSIX layer behaves on a pseudo-terminal. Any other function or any other error still fails and sets m_lastError. modemStatus does the same: on ERROR_NOT_SUPPORTED it reports all bits off and succeeds.

Flow control needs a new choice in LineSettings, defaulting to keeping the driver's setting. The component maps its TFlowControl option into it inside UpdateDataControlBlock. When the choice is not the driver default, I write every relevant field. None disables RTS control and enables DTR. Cts sets fOutxCtsFlow with RTS handshake. Dtr sets fOutxDsrFlow with DTR handshake. Software sets fOutX and fInX. Writing all the fields each time is what clears RTS toggle or handshake left behind by another program.

Tests should check several things. status reports more than the driver's own limit when a larger queue was requested. Bytes come back in arrival order across my queue and the driver. A read with queued data returns without blocking. A purge with the RX bits empties my queue. An RTS or DTR escape succeeds on ERROR_NOT_SUPPORTED, while a break or other failure still fails. modemStatus yields zero bits in that case. Each FlowControl value produces the expected DCB fields, and DriverDefault leaves them untouched.